Changing the user PIN and changing the PUK run through two near-identical routines. Each one checks for a normaliser, normalises the new and optional old secret, calls the card and wipes the temporary buffers. Only the final card call differs. If a check or the wiping is changed in one routine and not the other, the two quietly drift apart. I want one path that handles both secrets the same way, with the public entry points and their results unchanged.

Separately, the version-0 PIN normalisation takes no salt and gives 8 bytes. A reader will wonder why, so the code should say that the card protocol and the PINs already stored on cards require this.

Today inter_change_pin and inter_change_puk each start by returning ERR_APP_BAD_ARGUMENT when has_normaliser fails. Each then declares two INTER_SECRET_LENGTH buffers and calls normalise_pair. That helper sets a with_old flag when old is non-null with a non-zero length, normalises the new secret, and normalises the old one only if that succeeded and the flag is set. Each caller then makes its card call, passing NULL and 0 for the old secret when there is none, and wipes both buffers with secure_set. The only real difference is the last call: app_change_pin takes config and reset, and app_change_puk takes neither. normalise_pair factored out the least interesting part and left the guard, the buffers and the wiping copied in both places, which is where divergence would hurt most.

My plan is to widen the helper so it owns everything: the normaliser check, the buffers, the normalisation, the card call and the wiping. The PIN/PUK choice becomes an int puk argument, and reset is passed through. The two public functions become one-line forwards, so their signatures and behaviour stay the same for callers. I considered passing a function pointer for the card call instead of a flag. The two app functions have different parameter lists, though, so I would need small adapter functions, and that is more code than the duplication it removes. A flag with a single conditional call is easier to read.

The edge cases need care. If old is NULL, or old_length is zero, the old buffer is never written, but it is still wiped at the end. That is harmless and keeps the wiping unconditional. If normalising the new secret fails, the old one is not normalised and the card is not contacted, and the buffers are still cleared before returning. The PUK path must always pass reset as 0; app_change_puk has no use for it, and the PUK wrapper should state that explicitly rather than leave it implied. The early return for a missing normaliser happens before any buffer is declared, so nothing there needs wiping.

The other change in this file is a comment on normalize_pwd_version_0. It explains that the unsalted 8-byte form is fixed by the card protocol and by the PINs already stored on cards. The function itself stays as it is, and the comment is meant to stop anyone from "improving" it in a way that would lock users out.

Nothing outside this file should need to change for the refactor, since inter_change_pin and inter_change_puk keep their prototypes and normalise_pair was static. The callers of these entry points still need a quick look to confirm they depend on nothing beyond the return codes. Alongside this, the app-layer test fixture is probably being moved into a shared header so that tests at this layer can reuse it.

Tests should cover several cases. Changing the PIN and the PUK with an old secret should send the normalised old and new values. Changing either without an old secret (NULL, or length zero) should send no old value. A config without a normaliser should return ERR_APP_BAD_ARGUMENT and send no APDU. A normaliser failure on either secret should return that error without touching the card. The PIN reset flag should still reach app_change_pin, and the PUK path should behave the same whatever reset the caller might have wanted.